Writing a file "atomically" always goes through one fixed "{path}.tmp" name. Two writers to the same file clash over it, and a failed write leaves the temporary file behind. Saving the graph store into a repository can follow a link inside the repository and write somewhere else. A save of several store files can also be cut off halfway. Callers that need only the first few lines of a file still read the whole file. What I want: writes that never collide and clean up after themselves, saves that finish whole and stay inside the repository, and cheap reads of a file's head.

Right now `write_file_atomically` removes whatever stands at "{path}.tmp" and then creates that name exclusively without following links. That blocks a planted link, but two concurrent writers still fight over one name, and on failure the file is left behind. I'll name the temporary "{path}.tmp.{pid}-{random}" and retry a few times on EEXIST, so no two writers share it. On any failure I remove it. `sync_directory` already exists in the implementation but is private to it. The sharded store now stages each changed file as "{file}.new" and keeps a marker listing them, then moves them into place. That step needs `sync_directory` and a `rename_durably` in the public header. The NUL check that lives in the store as `has_nul` also moves here as `contains_nul`, so the repository-save path can use it too.

For the repository I'll add `open_directories_inside`. It opens each component of the relative path below root without following links. Root itself is the caller's choice and may be a link. Empty components and "." are skipped. A link component fails with "{path}: is a symbolic link" and a non-directory fails with "{path}: not a directory". Without `create`, a missing component returns false instead of an error.

The head readers open with O_NONBLOCK, so a FIFO cannot hang the open, and they reject anything that is not a regular file. When the file runs past the bound, the UTF-8 variant keeps only complete lines. Tests should cover these cases: concurrent writers end up with distinct temporaries, a failed write leaves no temporary behind, a link inside the repository is refused with the exact message, and a truncated head never ends mid-line.